The idle benchmark only measures the main window while it is on screen. Closing the window with an alarm armed now hides it and keeps the program running in the background with a tray icon, but nothing measures what that background state costs. It should be measured, and the reported figures should show whether the program really sleeps while hidden or still wakes every second. The benchmark should count how often the program's threads wake, both with the window shown and with it hidden and an alarm armed, and report the hidden state's processor use next to the existing figures.

Right now `measure` runs the event loop for a set time and records the calling thread's CPU, the whole process's CPU, the X server's CPU read from its tasks' schedstat, and the delays from second boundaries to label changes. `print` writes one row per scenario, and the TABLE lines compare the main window against a bare label and a busy label. Only the window on screen is covered. That leaves out the state users will now spend most of their time in: the window closed to the tray with the alarm waiting for the morning.

Processor percentages alone prove little for that state. A timer firing once a second costs almost nothing per tick, so the share of a core can round to near zero while the process still wakes 60 times a minute, and those wake-ups are what hurt a laptop's battery. What I want is a count of wake-ups. Each thread's `/proc/self/task/<tid>/status` has a `voluntary_ctxt_switches:` line, the number of times that thread gave up the processor to wait and was later woken. I sum that over every task, because Qt and the platform plugin may run threads besides the main one. I use voluntary switches rather than all switches because involuntary ones come from preemption, not from the program's own timers.

For the scenario itself, I set the alarm time to an hour before now and arm it, so its next ring is about 23 hours away and nothing should be due during the run. Then I build a `Tray` over the alarm and the window, the way the program does when it starts, and hide the window. That should put the alarm into the state where it sleeps until its next ring. I still need to check what actually tells the alarm that no clock is shown once the window is hidden, so that this setup really reaches that path. The run lasts `windowSeconds`, the same as the shown window, so the two counts can be compared directly.

I take the second wake-up reading straight after `runFor` returns, before the wall-clock read and the callgrind dump, and subtract one for the wake-up that ends the run. That assumes `runFor` ends on exactly one timer wake. If it ends some other way, the hidden figure could read -1 or 1 instead of 0, and I should keep that in mind when reading the results.

The new measurement goes right after the main window's, so it sits at `all[1]`. The bare and busy runs are still the last two entries, so their indexes stay correct. `print` gets a second line with each run's wake-up count. The summary gets two TABLE rows: wake-ups for the shown window against the hidden one, with the target "none while hidden", and the hidden window's share of a core, computed with the existing `share`. The file also needs the tray header.

The benchmark reports figures rather than checking them. The behaviour itself is pinned by the alarm's unit test: with no clock shown, it emits no ticks while it waits, still rings on time, and ticks again once the clock is shown. `AlarmClock::nextRing` has its own table of cases. In this benchmark the number to look for is zero wake-ups hidden against roughly one per second shown. Anything above zero means something else in the process is still polling.